When a page's renderer process hangs, the embedded web view just freezes and the user is given no way out short of closing the window. We want the shell to notice the hang and offer a "not responding" choice over the view, where the user can either wait or reload. That reload should bring the view back on the same environment. The notice must not stack up when the runtime keeps re-reporting the hang. Besides this, pages should not be able to break the window around them: the title bar should never inherit a site's saved zoom, and an element shown full screen should leave full screen together with the window.

Today the WebView class handles process failure through on_process_failed, and ViewContext gives the owner a way to learn that making failed or that wiring finished. There is nothing that covers a page which is alive but stuck. The runtime does report unresponsiveness, and it keeps repeating that report every few seconds. Nothing in the view turns it into anything the user can act on. View has no entry point for it either, so I am adding a show_not_responding override. The View interface elsewhere needs the matching virtual.

The recovery path I am choosing is to make the view again on the current environment through a new make_again hook in ViewContext. I am not adding a reload inside the existing controller, because a stuck renderer may never act on a navigation. The owner already knows how to make views, so it should do the making. The card gets its own HangCard type, held in a unique_ptr. WebView places it over the view and drops it in hang_over, which runs when the process ends or the view goes away.

The repeated reports are the main edge case. unresponsive_news returns false while hang_asked_ is set. It also returns false for a while after the user chose Wait, which I track with waited_ as a steady_clock time point. A hang can also end by itself. To catch that, ask_if_answering sends a no-op to the page and numbers it with hang_ping_. Only the answer to the newest ping closes the card, so a late answer to an old ping cannot dismiss a fresh hang.

I am putting the page-facing window behaviour in a separate page_window.cpp: hold_bar_zoom, watch_full_screen and watch_window_keys, along with window_left_full_screen, which the window calls when it leaves full screen. full_screen_element_ records whether an element currently fills the view, so that call is a no-op otherwise. Tests should pin down four things: repeated unresponsive reports give a single card; Wait suppresses reports for a while; a stale ping answer is ignored; and process failure or view teardown removes the card.